The successful-login test in TestLogin checks the audit row written to the log table. It does this with its own QSqlQuery on forms::dm->ADOConnection1's database, reading columns by index and stepping with next(). The other tests use the test environment's helpers for counts and single values, so this one stands out. It is also brittle: it relies on column order, it is verbose, and when the time check fails it does not say what value it saw. I want it to state the same expectations through the shared test environment, and to print the stored time when that check fails.

Right now the test opens a QSqlQuery on forms::dm->ADOConnection1.database() and selects karbar, ip, computer_name, saat, tarikh, cmt and saat_sys from log. It checks each value by position and then calls next() once more to prove there is only one row. That is the only reason the file includes QSqlQuery. The fixture already has env.logRows() and env.scalar(), so I can express the same expectations without touching the data module's connection directly. I should check that scalar() runs on the same connection the login code writes to, so the test reads what the code under test just wrote.

I'll move the checks onto the helpers. logRows() equal to 1 replaces the trailing next(). A count of rows with saat_sys not null, expected to be 1, replaces the isNull check. The five text columns can be joined with '|' in SQL and compared against a QStringList joined the same way, built from "o'neil", Tlogin::LocalIP(), Tlogin::IPAddrToName(LocalIP()), shamsiToday() and the Persian success comment. A mismatch then shows the whole row in one message. The concatenation uses ||, which the database the tests run against must support; that needs a check. None of the values should contain '|', but a NULL in any column would make the whole concatenated result NULL and give an empty string, so a missing value fails loudly rather than silently.

The saat value is read on its own and matched against the hh:mm:ss regex with QVERIFY2, so a bad time is printed when the check fails instead of failing without showing it. The checks after this, the N17 caption and main_ being visible, stay the same. Once that is done I can remove the QSqlQuery include.